When the physical-drive list cannot be read, this command prints the "read PD list" failure and exits with the raw firmware status, without saying why the firmware refused. It should end with exit code 1 and describe the refusal right after that failure line, as sibling commands now do.

Today the command stores the result of readDriveList in `status`. If it is non-zero, it prints MSG_OPERATION_FAILED for "read PD list" and returns that value unchanged. The caller gets a firmware code as the exit status, and nothing explains the refusal. Other commands (auto-rebuild, cache flush, PD mapping, DPM display, make-secure) are being moved to one pattern: print the line naming what failed, then return describedFailure(-1) from core/FirmwareStatusTexts.h. That call probably prints the stored refusal's description and yields 1. I use the same helper here rather than passing the status through a refusal-mapping function, so every command reports the failure the same way.

Once the read result is only tested, `status` is first declared at the resolveEnclosureId call. That path still returns its own status unchanged, as do the empty-drive-list check and everything later. I also need to add the FirmwareStatusTexts include. A test should force readDriveList to fail and check three things: exit code 1, the "read PD list" line printed first, and the refusal's description printed after it.